A new memory database is created by SQLite with default permissions (0644 before umask), so other local users can read it and its -wal/-shm side files. The database holds private memory data, so it should be owner-only (0600) from the moment it first appears.

Today open_memory_db creates the app data folder and hands memory_db_path() straight to Database::open. SQLite creates a missing file with its usual default mode, and the -wal and -shm files copy the main file's mode. Running chmod after Database::open would leave a window where the file is readable, and the side files may already exist with the wider mode. Changing umask would affect the whole process and any other threads. So I create the file myself first with ::open, O_CREAT and mode 0600, then close it. SQLite then finds a file that already exists and keeps its mode, and the side files follow it.

I leave out O_TRUNC so an existing database is never emptied. O_CREAT's mode applies only when the file is new, so an old 0644 file keeps its mode here. Tightening existing files probably belongs to start-up code elsewhere, and that needs a check. O_NOFOLLOW makes the open fail on a symlink. O_CLOEXEC keeps the descriptor out of child processes. Any failure is ignored, and Database::open still reports the real error. A test should check that a freshly created memory.db, and its -wal once written, are 0600.